If an application sets the packet size with SQL_ATTR_PACKET_SIZE before connecting, the connection ignores it. Connecting always resets the size from the data source or connection string, falling back to the 60000 default. The application's choice should survive connecting. A packet size named explicitly in the data source or the connection string should still win.

Today `connectInit` reads "PS"/"PacketSize" through `getConnectionValue` with a default of "60000" and assigns the parsed number to `packetSize_` every time. `setConnectOption` already rounds a requested SQL_ATTR_PACKET_SIZE to the nearest supported size and stores it in `packetSize_`. The connect step then overwrites that value, even when nobody named a size and the value is only the fallback default. I can't tell that case apart by comparing the string with "60000", because a user could name 60000 on purpose. So `getConnectionValue` needs to report whether the key was actually present, through an optional out-parameter; that helper still needs checking and extending. I also need to remember that the application set the size, so I'll add a `packetSizeSet_` member next to `packetSize_` and set it in `setConnectOption`. The rule then becomes: assign the parsed value when the key was given or when the application never set a size.

The parse check stays where it is, so a bad value still fails with the PacketSize error. The test should set 5000 before connecting and expect 4096 after connecting without PS. It should then connect with PS=1024 and expect 1024.